The HTML exporter builds its list of column keys with its own loop, and other exporters probably repeat the same logic. Column selection should come from one shared place, so that every export format gets the same column set in the same first-seen order, and a fix only needs making once.

Right now ExportToHtml::getAllKey walks every record in DictionArr and every entry in it. It skips the "Person" key, and it appends each key not yet collected, checked with std::find. So the result is the union of keys in first-seen order, without "Person". It is quadratic in the number of distinct keys, but that is not the point here. The issue is that this key-gathering rule probably exists in other export paths too, and copies can drift apart, for example one keeps "Person" and another drops it. I am moving the loop into a helper, unionOfKeys, declared in TextTableWriter.h, and getAllKey becomes a thin call to it. I keep the method and do not remove it, so headingOrder and any other callers stay untouched.

The helper has to keep exactly the current rules: exclude "Person", keep insertion order, no duplicates, and an empty vector when there are no records. I still need to check the other exporters and switch them to the helper if they repeat the loop. A test should give records whose keys overlap and differ, one of them holding "Person", and check the exact ordered output of getAllKey.